Dialogs that list card sets draw their own shield emblems, coloured by row position, so they don't match the set badges on the main tool bar. Every dialog listing sets, and the tool bars, should show the same single icon per set.

At present the query builder's set group gives each row an 18-pixel emblem from dialogpictures::SetEmblem, passing the caption and the row index. The colour is chosen from the index, not the set, so a set's emblem depends on where it appears and does not match its tool bar badge. The booster dialog does the same at 32 pixels. I want one source per set name, so I'm routing both dialogs through a single MakeSetIcon(name, size) in the card style code. It is keyed by the name as the Sets menu shows it. This beats keeping SetEmblem and feeding it a lookup, because the codes and colours now live in one place instead of also in the main form's table.

For edge cases: the booster's "all sets" choice must pass "All Sets" rather than an empty string. A trailing registered sign has to be ignored. An unknown name falls back to a grey badge of its first two letters. Once the two dialogs move over, SetEmblem and its helpers are unused and go, along with the DialogPictures include here. The main form's per-set code and colour columns also go. A test should check that the same name gives an identical pixmap at a given size, and that the All Sets and unknown-name cases work.